Update runs need two more decided settings before release statements can be judged: the time a statement's expiry is measured against, and whether an expired statement may still be installed. Tests must be able to fix both. Operators should be able to override expiry for a single run through STARTER_ALLOW_EXPIRED=1, and a mistyped value must be logged, not silently ignored.

Today ResolveUpdateSettings fills in only downloads in flight and the trusted key. It decides nothing about time or expiry, so code that judges a release statement would have to read the clock or the environment itself. That would make tests depend on the wall clock. I am adding two optional fields to UpdateSettings and resolving them in the same place. An unset `now` becomes std::time(nullptr), cast to int64 seconds. An unset allow_expired comes from the environment variable.

The environment rule is strict: only the exact value "1" allows an expired statement. An unset or empty variable is left quiet and keeps the default of false. Any other non-empty value, such as "yes" or "true", is logged as ignored with LogLine. An explicit allow_expired always wins and skips the environment entirely. The header comment on ResolveUpdateSettings must describe this new logging. Tests should pin down each case: "1", "0", "yes", empty, unset, the explicit override, and an injected `now`.